The archive end-to-end tests start qv27k-sim for trading steps such as --sell and --close-day through QProcess::execute. That call has no time limit, so a simulator that hangs freezes the whole test run. In the thirty-day test it runs twice per day. The tests should fail within bounded time instead, and report the hang as a test failure.

Right now the thirty-day test builds the path to qv27k-sim from BinDir once. Each day it calls QProcess::execute twice, first with --sell and then with --close-day, and asserts that the result is 0. The ArchiveCli fetch test does the same with --sell 12. QProcess::execute blocks until the child exits, with no deadline. If the simulator hangs on its state file, the test does not fail. It just sits there until some outer runner kills it, and that kill says nothing about which step hung. The day loop runs 30 times, so any intermittent stall in those up to sixty short runs becomes much more likely to hit.

I'll put a shared helper next to BinDir and SampleState in the archive e2e header. It starts qv27k-sim with a QProcess and waits up to 30000 ms. On timeout it kills the process, waits briefly for it to exit, and returns -1. It also returns -1 on an abnormal exit, so a crash or a killed process can never look like exit code 0. Both call sites keep their ASSERT_EQ against 0, and the local simProgram variable is no longer needed. TSimProcess is for long-running device sessions and is not the right tool for these one-shot runs. Other direct QProcess::execute uses of the sim probably deserve a look too.